The style-letter parser in styleBits mixes braced and unbraced single-statement if bodies, which breaks the project's consistent-brace convention and invites mistakes when a branch later gains a second statement. Every conditional in that loop should use braces, with no change in behaviour.

styleBits walks the letters string and ORs in flags. 'g' sets kGrey, 'd' sets kDarker and 'l' sets kLighter. 's' sets either kSoftShadow or kHardShadow depending on settings.softShadow, but only when shadowDx or shadowDy is nonzero. The first three checks have unbraced bodies, while the shadow check is already braced, so the loop is inconsistent. An unbraced if is the classic place where someone adds a second line that silently falls outside the condition.

I only need to wrap each of the three bodies in braces. I'm not folding them into a switch or a letter-to-flag table. That would be a larger rewrite with no gain here, and the 's' case needs the settings condition anyway. Behaviour is identical, so existing tests of the style letters should pass unchanged. It's probably worth a look elsewhere in the file for other unbraced ifs so the convention is applied evenly.